An interrupted update can leave a stray temporary file next to the image. If SIGINT, SIGTERM or SIGHUP arrives just after the temporary file is created, but before the cleanup-on-signal protection is in place, the process dies and the file stays behind. Separately, after the new file has been renamed over the image, the normal cleanup still unlinks the old temporary name, which by then may belong to some other file. The temporary file must never outlive the update, and its name must be left alone once the rename succeeds.

Today `doUpdate` first calls `TempFile::CreateNextTo`. Only after that does it construct `RemoveOnSignal(tmpName)`, which copies the path, sets `armed` and installs the handlers. A `ScopeGuard` then unlinks `tmpName` on every exit. That leaves two flaws. First, between creation and the handler install, a signal takes its old disposition and kills the process with the file still on disk. Second, `RenameAway` disarms only the signal path. The scope guard still unlinks the name after a successful rename, so it can remove another file that has since appeared under that name.

I can't just move the `RemoveOnSignal` construction earlier, because the name isn't known until `TempFile` creates the file. So I'll split it up. The object gets constructed unarmed, which installs the handlers up front. A RAII `Held` blocks the three signals across the creation and a new `Arm(path)` call. That way a pending signal is taken only once the path is known, and it finds either no file or an armed one. For normal cleanup I'll route through the same `armed` flag: `Remove()` unlinks under held signals, and only if nothing has disarmed it. A successful rename then leaves the name alone. Keeping the handler, the rename and the cleanup on that single flag avoids a separate "renamed" bool in `doUpdate` that could disagree with it. `RenameAway` can reuse `Held`, and the comment on `removePath` needs to say it is written with the signals held.

To test both windows I'll add hooks to `doUpdate`: one called right after creation and one after the rename. The first test raises each of the three signals from the creation hook. It should see the process killed by that signal, only "image" left in the directory, and the old content intact. The second test writes a file at the temporary name from the rename hook and checks that it survives, while the image holds the new content.